Each length unit's conversion numbers live in two separate switches: one for turning print pixels into the shown value, one for turning a shown value back into pixels. Anyone adding or editing a unit has to touch both and can easily update one and forget the other. I want each unit's two factors defined together, in one place, so they cannot drift apart. Every displayed and stored length must stay exactly as it is today, including the existing behaviour where the two factors are not exact inverses.

Right now `ToUnitFactor` returns 1.0, 2.54 or 25.4 for inches, cm and mm. `FromUnitFactor` returns 1.0, 0.39370078 or 0.03937008. Both are switches on `LengthUnit` in which `kMm` breaks out and falls to a trailing return. `PrintPixelsToMm` and `PrintPixelsInUnit` use the first, and `FromDisplay` uses the second. The comment above `FromUnitFactor` already warns that the two are not inverses: 2 cm at 300 dpi stores 236.22 pixels. Keeping the tables in two functions means a new unit needs two matching edits, and nothing ties them together.

I'll put both factors for a unit in one small struct returned by a single switch, with named fields for the to-unit and from-unit directions. The three callers pick the field they need. An obvious shortcut would be to keep only the to-unit factor and compute the reverse as its reciprocal. I won't do that: 1/2.54 is not 0.39370078, so stored pixel values would shift, and existing layouts probably depend on the current numbers. The literals stay exactly as they are. The "not inverses" comment moves onto the combined function so the warning survives. The `kMm` break-then-fallback shape stays, so mm is still the default return. Both helpers sit in an anonymous namespace, so this file's call sites are probably the only ones to update. It's worth a quick search to confirm nothing else names them.

Behaviour should be identical, and the tests should prove that. `FromDisplay(2, 300, kCm)` should still come out around 236.22. `PrintPixelsToMm` and `PrintPixelsInUnit` should give the same values as before for each unit. Round-trip checks for cm and mm should keep showing the small non-inverse drift rather than an exact round trip.